Several source files each define their own logging-target constant in an anonymous namespace, and they all use the same generic name. The probe code is one of them, and two files in the same discovery namespace both do it. Nothing can tell these constants apart if sources are ever compiled together, and in the probe code the name reads too much like the probe-target type and the `target` parameters. Each file should get a distinct, descriptive name, and every log target string should stay exactly as it is.

In the probe file, `kTarget` holds "sigilon_discovery::probe". Two debug logs use it: one in `probe_address` when the TCP connect fails, and one in `probe_target` when the probe runs past its budget. The resolvers file in the same `keystead::discovery` namespace also has an anonymous-namespace `kTarget`, and so do the HTTP client, throughput and certificate-store files. If these files are ever merged into one translation unit, probably through a unity build, the definitions would clash. Here the name also sits awkwardly next to `ProbeTarget` and `target`. I'm giving each constant a name tied to its file's role; for this file that means tying it to probing. I considered wrapping each constant in a nested namespace, but it adds structure to solve what is only a naming problem.

The string value must not change, because log filtering keys on the target text. Some calls get longer and need rewrapping by the formatter, but that changes nothing else. A check should confirm that the files compile when combined, and that both probe messages still go out under "sigilon_discovery::probe".